The same retry-on-EINTR write loop is copied by hand into the tools output writer and the installer's durable file writer, and it also sits privately in the platform layer. This duplication should become one shared helper so that short-write and interrupt handling behaves the same everywhere and is maintained in a single place.

Today WriteOutputFile, after fchmod succeeds, runs its own loop. It calls write on the unwritten tail, retries when the call returns negative with EINTR, fails on any other non-positive return, and otherwise advances. Then it fsyncs. WriteFileDurably in the installer repeats the same loop. The platform file already has a WriteAll with identical semantics, but it takes a const char*, and I need to check whether anything outside that file can reach it. I'll give it a public header under platform/posix, widen the parameter to const void*, and have both callers use it. Reusing the existing helper beats keeping three copies, and the void pointer lets callers pass any buffer.

The chaining has to keep the old ordering. The write is skipped if fchmod fails, fsync is skipped if the write fails, and errno is captured before close so the error reported afterwards stays meaningful. An empty buffer should still succeed and go straight to fsync. I'm also swapping the installer's private WindowsError mapping for platform::LastErrorFromErrno. Its codes probably match, but I should confirm that. Tests should cover partial writes, EINTR retry, a zero-length write, and failure leaving no temp file behind.